Let `vesko export` take a `--threads` choice that sets how many threads pack the e-book's records for that one export. Today there is no way to choose this. A value beyond what the writer allows should be refused with a clear message.

Today an export's own choices (`--target`, `--select`, `--no-mark-read`, `--output`, `--title`) reach the plug-in through a settings file written for that run alone. The number of packing threads is not among them. `TComvertDoc` always leaves the Doc writer at its default, so neither a user nor a test can pin it down.

I'll add a `Threads` key to section "Options", ranged 0 to `kMaxDocThreads`, where 0 means one thread per processor core. `ReadOptions` copies it into `threads_`, and `WriteBook` calls `SetThreads` only when the value is above 0, so 0 keeps the writer's default. On the command line, `--threads` is checked with `CLI::Range(1, kMaxDocThreads)`. It is written into the run's settings only when it is above 0, so the stored setting stays as it is when the option is left out. Going through the existing run-settings path fits the other options better than a separate channel would. The help text and the header comment also need `--threads` listed.

The end-to-end tests should pin two things. First, `--threads 1` gives the same outcome as the other accepted cases, so a single packing thread changes nothing visible. Second, `--threads 5` is refused with CLI11's "--threads: Value 5 not in range" message. That refusal matches the settings test, which accepts 4 and rejects 5.